The history view summarises each recorded event in one line. A logger readout says only how many records were read and into which file, and it does not say which period those records cover. A live measurement, which is now recorded as a history event of its own kind, has no summary text at all and shows up under its raw kind name. Both should read as plain German or English sentences: the readout should name the span of its records when it is known, and the live measurement should say how many cycles it ran.

Summary builds the one-line text for an event from its kind and its data object. For kLoggerReadKind it formats kLoggerRead from "records", "announced" and "file", then appends OfDisplay. Any kind it doesn't recognise falls through to returning the kind string itself, which is what a live event produces today. The logger readout now stores "first" and "last" timestamps in the event data, but only when the records carry valid dates and the source is not the display unit. The live measurement records its first and last values under the kind kLiveKind, and the summary is meant to read its cycle count from "chains".

For the readout I append a span fragment, " (%s bis %s)" or " (%s to %s)". I only add it when the data contains "first", so that older events, and readouts without timestamps, still read exactly as they do now. I key on "first" alone because the recorder always sets "first" and "last" together. The span goes before OfDisplay so that the display-unit marker stays at the end. The timestamps are already text of the form yyyy-MM-dd hh:mm:ss, so I pass them through as they are and don't reformat them for the language. For live events I add a kLive pair and format d.value("chains").toInt(). If "chains" is missing, it reads as 0, which is acceptable.

Tests should pin down three things: a readout summary with the span, a readout summary without "first" that stays unchanged, and a live summary in both languages. The flow tests already check that "first", "last" and the live values get recorded. I still need to check whether the live recorder actually writes "chains", because the flow test looks only at "first" and "last".